Several File and Program menu items, and some in the Help and Select Port menus, have no mnemonic, so keyboard users cannot reach them by letter the way they reach "&Open..." or "E&xit". Every menu title and every item should have its own access key, unique within its menu, so the whole menu bar works from the keyboard alone.

Today CreateMenus gives mnemonics to only a few entries. "&Open...", "&Save", "E&xit" and "&Read from Radio" have them. "Open Backup...", "Compare with File...", "Import Channels...", "Export Channels...", "Restore Unsaved Edits", "Write to Radio" and "Write and Verify" have none, and the same holds for "Connection Check..." and the Select Port menu. I pick a letter for each that does not clash within its menu. O, S and X are taken in File, so I use B, C, I, E and R for the others, since "Restore" has R free because Read is not in that menu. In Program I use W for Write and V for Verify. Select Port gets S, with A, T and P for its items, because "Auto Stop" cannot use A.

The tests that look items up by text have to follow the new captions. That means this test, the import/export test, the compare test, the Help check and the port-list check. A general test should walk menuBar()->actions(). For each title and each non-separator item it should require a mnemonic that is unique within its menu, skipping escaped "&&". The recent-file entries are numbered, so they probably already pass, but that needs a look.